The PDF engine has two near-copies of the logic that closes a page's stamp content: once when a page ends, and again when the orientation changes mid-stamp and the stamp's coordinates must be started afresh. Drawing circles and rectangles also repeat the same unsupported-fill-mode error text. If one copy is changed and the other is not, the results disagree. Each of these should exist once, with no change in output: the same content-stream operators, the same restored graphic state, and the same error message and failure for bad fill modes.

Right now `endPage` and `SetOrientationEx` each close the stamp the same way. They append one "Q" for every entry in `gsStack`. If the stack is not empty, they reset `gs` to `gsStack.front()` and clear the stack. Then they append one more "Q" for the stamp's own save. The only difference is the string they write to: `p.ops` in the first, `d->page->ops` in the second. Separately, a free function `paintOperator` in an anonymous namespace maps fill mode 3, 4 and 5 to "f", "S" and "B" and returns nullptr for anything else. `DrawCircle` and `Rectangle` then each build the same "The fill mode %1 is not supported." message through `d->usage`.

I'll move both pieces into `PdfEngine::Impl`. The closing becomes a member that takes the target string, since the caller owns the string in one case and `page->ops` in the other. It has to live on `Impl` because it touches `gs` and `gsStack`. The fill-mode lookup also becomes a member so it can call `usage` itself. That way the message lives in one place, and both callers reduce to "no operator, return false."

Keeping the lookup free and pure would also work. But the error text would then stay duplicated, and every new shape would have to remember to report it. That duplication is exactly the problem here. `Impl` already has `ops()` in the same style, returning nullptr after reporting the error, so the new member fits the existing pattern.

Behaviour has to stay exactly the same. When `gsStack` is empty, one "Q" is written and `gs` is left alone. When it isn't, the count of "Q" is the stack size plus one, and `gs` becomes the front entry, the state saved first, which is the one the stamp started with. In `endPage` the close still happens only after the early return for empty `p.ops`. In `SetOrientationEx` it still happens only when there is content and the coordinate rotation really changed, and it is still followed by `emitStart()`. In the drawing calls, the fill-mode check must stay before `ops()`, so a bad mode fails without starting stamp content on the page. Other shape calls that use fill modes probably need a look to see whether they should go through the same member.

Tests should pin the output byte for byte. A page stamped after several saved states should end with the right number of "Q". Changing orientation partway through a stamp should close and restart it, leaving the graphic state back at the start. Fill modes 3, 4 and 5 should produce "f", "S" and "B". An unsupported mode should return false, report the same message, and leave the page's stamp content untouched. Existing tests that stamp pages and read them back should keep passing unchanged.